Today the shipped MIDI tracks reach a user's track library only when they first open the track-selection dialog, and only if that library folder did not exist yet. Giving a new user the shipped tracks should happen once, at program start-up, before any window exists. The dialog should simply make sure the library folder exists, so that seeding lives in one place and behaves the same whichever window the user opens first.

Right now TfmSelectSong's constructor calls createTrackLibrary with shippedTrackDirs(). That helper gathers every "lumetra/AudioTracks" under the generic data locations, plus the share/lumetra/AudioTracks folder beside an installed binary. createTrackLibrary then creates the folder and copies each listed track in, but only when the folder was missing. So the seeding depends on the dialog being opened, and it duplicates the start-up seeding, seedTrackLibrary in app/datafolders, which keeps a marker, never brings back deleted tracks and still delivers later shipped tracks. I will drop shippedTrackDirs and the copying. createTrackLibrary becomes a plain mkpath of trackLibraryDir(exeDir) that ignores failure. The dialog then only needs to call createTrackLibrary(exeDir), and QCoreApplication, QDir and QStandardPaths are no longer used here.

Elsewhere I need to remove the shippedDirs parameter and its doc comment from the header and point it at the start-up seeding instead. The tests newLibraryGetsTheShippedTracks and existingLibraryIsLeftAlone should go. In their place a data-folders test should pin down that seeding copies only files ending in .mid in any letter case, and that a readme.txt or a folder named folder.mid is skipped. unreadableLibraryListsNothing should keep checking that a plain file in the folder's place causes no harm.